The `section` command ignores the chart setup that the `bazi` command offers: birthplace longitude, true solar time, summer time and the month, zishi and luck-age schools. Section 0, 1 and 9 reports should accept these same options and reflect them, so both commands give consistent results.

Today RunSection builds ReportInputs with only the sex, and the command declares only cli::BirthParams(). The report code now takes a birth::ChartSetup in ReportInputs, and WriteChart computes the chart through ComputeChart with that setup. Section therefore always gets the default setup, which is the clock time as typed. The options surrounding the chart (place, longitude, true-solar, dst, jie, zishi, luck-age) are declared once in cli::ChartParams() and parsed by cli::ChartSetupOf(). The right fix is to join those declarations onto BirthParams with cli::Joined and pass ChartSetupOf(args) as the second member of ReportInputs. Redeclaring the options locally would let the two commands drift apart.

Validation stays in ChartSetupOf. A longitude outside -180 to 180, a --place without --longitude (there is no gazetteer yet) and --true-solar without a place all throw UsageError. Section should simply pass those errors through. Tests should check that `section 1 --longitude …` with --true-solar changes the written chart time and notes. They should also check that --luck-age months alters the 起运 line, that the defaults produce the same output as before, and that a bad longitude is a usage error.